The rule for telling a channel name from a nickname (first character '!', '#', '&' or '+') is copied into more than one main-form source file, once for byte strings and once for text. The CTCP answer limiter also runs on a timer the actions object keeps for itself. There should be one shared channel test and one shared clock, so the copies cannot drift apart.

Today OnCTCPQuery decides whether an ACTION goes to a channel tab or a query tab with a private IsChannelBytes. It looks at the first byte of the raw QByteArray for '!', '#', '&' or '+'. The main form's ClassifyWord and ViewWordClicked do the same test with their own QString version, IsChannelName. I am replacing both with a single IsChannel from the shared utilities header, which the other file now includes. It has to accept the raw bytes here and a QString there, probably as two overloads, and both must keep the same four prefixes and return false for an empty name. Moving the test into the connection layer would not suit ClassifyWord, which works on plain words. This file's anonymous namespace is left empty, which is harmless.

The limiter is fed FClock.elapsed(). FClock is a QElapsedTimer member that is started in the constructor and used for nothing else. I am switching the call to a shared MonotonicMs(), so FClock and its start() come out of the header and the constructor. It is worth checking that the new clock is monotonic and uses the same millisecond unit, so the per-connection limit windows still mean the same thing. Tests should pin down each of the four prefixes, an empty name, and a nickname in both the byte and the text form, and check that a burst of VERSION or PING queries is still capped but is still shown.